The 24-bit red/blue channel swap is written out twice, as scalar per-pixel loops. One copy is in the page row-to-DIB conversion and one in the DIB red/blue swap. Both should share one common routine, so this hot per-row work has a single implementation that can be tuned in one place.

Today row_to_dib handles 24-bit TWPT_RGB by looping over f.width pixels and copying bytes 2, 1, 0 of each input triple into the output. dib::swap_red_blue does the same job in place. It steps by bpp and std::swaps sample-sized runs, and for 24-bit the sample is 1. Both loops are plain per-pixel code on every row of every page. I will move the 24-bit case into one platform-level swap_rb24 that takes an input, an output and a pixel count. Both call sites will use it. That lets a later faster version be added once rather than twice. The 48-bit paths keep their current loops, because the sample size differs.

The helper must handle in == out, because swap_red_blue calls it in place. row_to_dib calls it with separate buffers. Both callers pass the width as a std::size_t. A test should check that each 24-bit pixel comes out as B,G,R for both the in-place and separate-buffer calls, including width 1 and an odd width. It should also check that the 48-bit results stay the same.